A cavity placed just under 1e13 of its own sizes along its axis is still traced with the extended tracer. There, rays along the axis see the apex wrong and report a noticeably low EE, about five standard errors off the value at the origin. Such runs should either match the origin or be refused, never give a wrong EE silently.

At present kExtendedOffsetSizes is 1e13, so any cavity within that many of its sizes from the origin is traced extended. Only beyond it is the run refused rather than allowed to report EE 0. Extended rounds a point by its distance times the precision. Near 1e13 sizes that comes to about half a millionth of the size, which is comparable to how far a ray along the axis stays off the axis. The disabled test records a radius-0 normal beam and a 0-angle cone seeing 0.962 and 0.963 at 9e12 sizes, against 0.969 and 0.970 at the origin. I'll lower the limit to 1e12. There the rounding is a tenth of that margin, and the error only becomes as large a few times farther out, from about 5e12. That keeps the existing refusal path and needs no change to the tracer itself.

I'll update the comment to explain the new bound. The refusal test should also cover the extended tracer at ±9e12, on both sides of the origin. The formerly disabled test can then be enabled, with starts of ±1.9e12 for size 1 and 1.9e6 for size 1e-6. Those are both just within the new extended limit, counting sizes in the cavity's length of 2, and should match the origin within 3e-3.